The ControlCommit tests in this file set up their own fixture: a simulated platform with an output and a "Pedal board" input, the clock set to 1000, Ecossaise opened, input port A wired to the pedal, and a Run helper that steps time and idles the app. Other dialog-commit tests repeat almost the same setup. Each copy has to be kept in line with the others by hand. This test should use the shared player-with-keyboard fixture and keep only the setup and helpers that are its own.

Today ControlCommit derives straight from ::testing::Test. Its constructor adds an output device "Out" and an input device "Pedal board". It sets the clock to 1000, builds an AppRec with a QuietHost, and opens outputs. It opens Ecossaise and expects kLoadOk, then fills inputDevice with -1 and puts the pedal on port 0 before opening inputs. It also has its own Run(ms) loop that steps the platform 5 ms at a time and calls IdlePass. The playback fixture header now offers PlayerWithInputTest, built on PlaybackTest. It adds a "Keys" input, opens Ecossaise and wires the device into port 0 in the same way, and it exposes the device index as `input`. I plan to derive from that, drop the constructor, the Run copy and the platform, host, pedal and app members, and keep Press, changing it to inject on `input`.

Some details change as a result. The host becomes the shared RecordingHost instead of QuietHost, so I need to check that no test here relies on QuietHost behaviour. I still need to confirm that PlaybackTest's base provides Run with the same stepping, the output device and the starting clock that the tests expect. The device name changes from "Pedal board" to "Keys". That should not matter unless a test looks at names. Press still sends note-on, runs 20 ms, sends note-off and runs 20 ms, because the remote functions act on the release. The existing tests should pass unchanged; they pin down that start, jump and stop still happen from the remote notes.